Tamsel reads the Codex threads database to list sessions and open their messages. It assumes the newest layout of the `threads` table. Older Codex releases have no `preview` or `model` column and no millisecond timestamps, and on those the query fails, so Codex sessions do not appear at all. Tamsel should list and open threads from every threads-table layout in use. A column that is missing should read the way a NULL in it would today. The point is that users on older Codex versions still see their history.

Right now both reads use fixed SQL. The summaries query selects id, cwd, title, `COALESCE(model, '')`, tokens_used, the created and updated times as `COALESCE(x_ms, x * 1000)`, preview and rollout_path. It keeps only rows with `archived = 0` and orders by the updated time descending, then by id. The single-thread query selects rollout_path, preview and the created time for a bound id. SQLite checks column names when it prepares a statement. So on a table without `preview`, `model`, `created_at_ms` or `updated_at_ms`, `prepare` fails and the whole read returns an error, even though the other rows and columns would be perfectly usable.

One option is to try the modern query, catch the error, and fall back to a fixed older query. That stops working once there are more than two layouts, and Codex has clearly added columns more than once. I'd rather ask the database what it has. `pragma_table_info('threads')` returns the column names, and I'll build each query from them. For a missing column I put in the literal value the current code already produces from a NULL: `NULL` for cwd, title, preview and rollout_path, `''` for model, which stands in for the COALESCE result, and `0` for tokens_used. The row-mapping code then receives the same values it handles today and does not need to change.

I'll wrap the column set in a small class that reads the pragma rows into a set. It gets `has`, `or_else(name, missing)`, and `millis(stem)`. `millis` yields the COALESCE when both the `_ms` and seconds columns exist, only the `_ms` column or only `seconds * 1000` when just one does, and `NULL` when neither does. The ORDER BY uses the same updated expression, so sorting stays consistent with the value selected. If `archived` is missing, the WHERE clause is dropped and every thread is listed. That is the closest reading: a NULL archived flag would not equal 0 either, but hiding everything would be worse. If the table itself is missing, the pragma returns no rows. Every column then falls back, but `FROM threads` still fails at prepare, so a missing table remains an error as before. `id` is always selected directly, since without it nothing makes sense.

Splicing names into SQL text is fine here because the only names spliced in are fixed literals in this file, checked against the pragma result. Database contents are never spliced in. The thread id stays bound as `?1`. The interior-NUL check before prepare still applies to it. The pragma step loop has to propagate step errors just as the main loops do, so a corrupt file still surfaces as a SqliteError rather than as an empty column set.

Both `read_thread_summaries` and `read_thread_messages` need the column lookup after opening. It costs one extra small statement per call, which is negligible. I'll need `<set>` and string-returning builders in place of the two string_view constants.

The test should build the threads table in each layout in use, from the oldest (no preview, no model, seconds only) up to the current one. For each layout it inserts a normal thread, an archived one and one whose rollout is gone. It checks the listed count, which includes the archived thread when the table has no archive flag, and checks model, preview and created milliseconds against what a NULL would have given. It should also check that opening a thread's messages works on each layout.